The test run needs template databases that it can build fresh each time: a plain pair with schema and reference data, and a second pair that also holds the demo store. Today the setup tool can only prepare the hub's own main and store databases. It also finds its schema files under the source tree, which breaks when the programs run from a build or install location.

Right now DatabaseSetup can drop a database, apply the main and store schemas, load reference data and load the demo store, but qox-setup only reaches these steps through prepare(mainDb, storeDb, resetDemo). That call works on one named pair and keeps existing data unless a reset is asked for. A test run wants two known-clean pairs built from a name prefix. One pair is <prefix>_main and <prefix>_store. The other is <prefix>demo_main and <prefix>demo_store, which also gets loadDemoStore. I will add a method that loops over an empty kind and "demo". For each kind it drops both databases unconditionally, applies the schemas, loads reference data, and loads the demo store only for the demo kind. qox-setup then needs a templates option that calls this method and exits before running the normal prepare path.

defaultSchemaDir currently bakes in QOX_SOURCE_DIR at compile time. The build places the schema beside the programs, so I will resolve it from QCoreApplication::applicationDirPath() instead. That needs the QCoreApplication include. It also means the path only works once an application object exists, which is probably true for the setup tool. A test should check that both template pairs exist afterwards, that only the demo pair holds demo data, and that a second run starts clean.